Drawing a chart over a very large range of readings is the slow and memory-hungry part of the program. The chart widget should keep its plotted points in a form that costs little per point, instead of relying on the plotting library's per-point container. The tests and the drawing benchmark currently read points straight out of that container, so they would break or give wrong counts once it no longer holds them. The wanted outcome is that both check the drawn points through the chart widget itself: how many points there are and each point's value.

Right now the data-handler tests reach through `w.Chart1->series()` into the QCPGraph and count and read points with `data()->size()` and `data()->at(i)->value`. The benchmark does the same with `series()->dataCount()` and compares the result, an int, against `kManyPoints`. All of these assume the graph's own data container is where the drawn points live. I am changing how `Chart1` keeps its points so that a draw over a million readings does not pay the library's per-point cost, and after that the graph's container is probably no longer the authority on what was drawn.

So I ask the chart itself. The widget gets a point count and a point-value accessor, and the tests use those instead of digging into the series. The count is a `std::size_t`, so the expected values in the tests become `4u`, `8u`, `2u` and `0u`, and the loop index becomes `std::size_t` with the expected value written as `5.0 + double(i)`. The benchmark keeps its check but compares as `std::size_t`, casting `kManyPoints`, and prints the count with `std::to_string`. I could instead keep filling the graph's container alongside my own storage so the old checks keep passing, but that holds every point twice, which is exactly the cost I am removing.

What the series still owns stays tested through `series()`: pen colour, name ("T1", then "T2" after switching `cmb_select`), and the y-axis range of -20 to 20. Those are properties of the graph, not of point storage, so reading them there is still right.

The tests need to cover the same cases through the new accessors. A normal draw to 1 May gives 4 points valued 5 to 8. Redrawing after changing the selection replaces the points rather than appending, so there are still 4, and the first is -5. Picking the same day for both dates empties the chart, so the count goes from 8 to 0; that checks that clearing really resets my storage. A value that is not a number stops drawing after 2 points and shows one error mentioning "n/a", so a partly filled draw has to report its count correctly. The benchmark's wrong-count note protects the large case.